Saving a DOM document to a caller's stream has its own write loop, separate from the one the print ticket code already uses. The two do not agree. If a stream reports writing more bytes than it was handed, save clamps the count and returns success. It should report a write fault instead. Stream writes should behave the same everywhere and be tested for short, stuck and over-reporting streams.

Today `DomNode::save` sends stream destinations through a local `WriteAll`. It writes in chunks of at most 1 << 20 bytes and returns STG_E_WRITEFAULT when a write reports zero bytes. It advances by `std::min(written, chunk)`, so a stream that claims more than the chunk is quietly treated as having taken exactly the chunk, and save returns S_OK. The print ticket code has its own `WriteStreamFully` in its stream_bytes helper. Keeping two loops is how they drifted apart. I would rather have one implementation than patch the local copy.

So I move the stream_bytes helper into core under the plain `tav` namespace. I widen `WriteStreamFully` to take an `ISequentialStream*`, which still accepts the `IStream*` the print ticket code passes, and save calls it directly. The print ticket sources need their include path and call updated to `tav::`. Once `WriteAll` is gone, `<algorithm>` looks unused here, but I should confirm nothing else in the file still needs `std::min`. The shared loop probably already rejects a count larger than the chunk; I need to check that.

The test should use a write-only stream that takes 4 bytes per call. When it reports truthfully, the full markup must arrive. When it reports zero, save must return STG_E_WRITEFAULT. When it reports count + 1, save must also return STG_E_WRITEFAULT.